The display handlers do not talk to the real display service. They send their show/hide and label commands through a separate hook table, CalorantDisplayPort, that someone has to fill in. They also pick the item id and command code out of the raw command record by byte offset. In the running program that table is probably empty, so the display stays as it is. I want the handlers to answer display commands through the service object and command record they are given, the same way other display-service clients do. Then the running program and the tests exercise the real display path.

Right now OnPegEvent takes a ServiceObject and a PEGCommand, then immediately throws away their types. It copies the service pointer into a void*, pulls the raw bytes out with pCommand->bytes(), and reads the item id and command code as little-endian words at offsets 0 and 4 through readWord, itemId and commandCode. The group handlers, ShowPreprocessingEntry and ShowCalcMethod, plus ShowSgergInputs and showGroups, all carry those untyped values around. Each display effect goes through CalorantSetHidden or CalorantSetLanguageTextKey, which come from CalorantDisplayPort. That port is a table of function pointers that someone has to connect. Unless something connects it, the handlers' output goes nowhere real.

The cause is that the handlers were written against a port of their own instead of the display-service API. I want them to call PEG_setHidden and PEG_setLanguageTextKey directly on the ServiceObject. The command should then reach the display through the client attached to that service object. I also want them to ask the PEGCommand itself for itemId() and commandCode() rather than decoding bytes by hand. The hand decoding duplicates what the record type already knows and assumes a layout. I could keep the port and wire it to the PEG calls at start-up. That would keep an extra indirection, keep the record decoding, and leave a failure mode where the port was never connected. Dropping the port and typing the signatures as ServiceObject* and const PEGCommand* is simpler, and the compiler checks it.

The logic itself does not change. The switch still divides the item id by kItemGroupSize. ShowPreprocessingEntry still hides the entry when GetNumberOfPPGroups returns 0 or there is no tree. ShowCalcMethod still responds only to the open, open-again and refresh codes. Methods 2 and 3 show the AGA8 group, the SGERG range shows SGERG plus its inputs, and the constant method shows the constant group. An out-of-range method is traced with kTraceMethodNotShown. With a typed pointer, a null command becomes possible to express, so I guard it: a null pCommand counts as code 0 and does nothing. OnPegEvent dereferences pCommand when it calls itemId, so I need to check that callers never pass null there.

Other pieces have to follow. The header for these handlers has to change its declarations to the new types. Everything that included CalorantDisplayPort or called ConnectCalorantDisplayPort has to drop it, and that includes the test fixtures. The port source itself probably goes away. The scenario runner seems to gain display context and display state checks, so it needs a look to make sure it no longer relies on the port.

For testing, the display unit tests should run against the simulated display service. The fixture creates a connection pair, names the service "ZUB_PEG_Service", attaches a ServiceClient and opens it. The tests then compare what the display received as item, code and payload. That is command 39 with a 4-byte value for hidden/shown, and command 19 to item 2000 with the key plus its NUL for labels. Those expectations should cover the Default and ZM1 layouts. For ZM1 they need to cover the density inputs driven by densityInputVisibility, and for each SGERG method the CO2/H2/N2 visibility.

At the program level, a test should start the whole program with a sim::DisplayService. It should confirm that only the client's start command is sent at first. A refresh before the first reload should trace the method code 0 and send nothing. Later commands should be answered with the method label of the last reload and the preprocessing entry of the layout's tree. Teardown has to reset the display peer after the manager, because the address space's client leaves it when it ends.